Today every record a station produces is written straight to the PostgreSQL database, so each Store call waits on the network. A slow or stalled server holds up programming at the bench. A database that is away when the run starts refuses the whole run. Two sessions started under the same station name are not stopped, and they would number their records alike. What I want instead: a record is safe on this host as soon as Store returns, and the database is fed in the background. A database that is away at the start does not stop work unless the operator asks for that. A station name already in use is refused clearly, on this host and on the server. Before anything is recorded, the run should prove that the table really accepts this station's records.

Right now PgSink is built from a target and a spool folder. Open checks the target, picks a spool directory, connects, prepares the schema, and sends whatever the spool holds, all synchronously. Store tries an insert first. Only if the connection is down, or the insert fails, does it append the line to the spool. A spooling_ flag makes later records go through the spool so that order holds. LastSequence is a separate call that asks the database and then scans the spool. The front end calls it after Open. So every record costs a round trip, a hanging server hangs Store, and a failed connect in Open refuses the run outright. The DatabaseReport comment admits the naming problem: two runs under one name at once would number alike, and nothing stops that.

The fix the existing code half-suggests is to keep insert-then-spool and add timeouts around the insert. That still puts the network inside Store. It also keeps the fragile spooling_ state, where ordering depends on Store noticing an outage and then draining the spool inline. I would rather invert it. Every record goes to a per-station journal on disk first, and Store returns once the append succeeds. A sender that owns its own database connection takes records from the journal in order. Store then has only two outcomes, kept or lost, and it just wakes the sender. The inserted/spooled distinction and the per-record notice in StoreResult go away. Notices come from TakeNotices instead, and Finish(ms) gives the sender a bounded time to drain and returns how many records are still waiting.

Open becomes the place where everything that can refuse a run happens, before a camera is touched. It takes a lock on the station name in the folder, and the lock reports whether the refusal was because the name is in use. It opens the journal at a path built from folder, target and station, and checks it. It remembers the target in the folder, presumably so that a later send run can find it. Then it reads the journal's last sequence. Connecting comes after that. If the server cannot be reached, that goes into notices and the run continues on the journal, unless requireDatabase is set. If it is reached, Check prepares the schema and takes the station lock on the server. Check then inserts a probe record shaped like this station's real records and rolls it back, and reads the stored last sequence. last_ becomes the larger of the journal's and the server's values, so LastSequence no longer needs a station argument or a query of its own. Open reports its reason through a Refusal value so that the front end can tell "name in use" apart from other failures.

Edge cases I care about are these. A journal that holds records newer than the database, after an earlier outage. A database with a higher sequence than the local journal, when the name was used from another host. An empty folder option that falls back to SpoolDirectory. A connect failure that leaves the sender with a null database, which the sender must retry with backoff between firstRetryMs and maxRetryMs. And an InUse refusal that comes from the server lock, not only from the host lock.

Other code has to follow. The header needs SinkOptions, the new Stored and Refusal, and Finish and TakeNotices. DatabaseReport now passes options and reads the refusal, and on Finish it reports what is left, with a shorter wait when interrupted. Database needs deadlines, a session name on connect, LockStation and ProbeInsert. The schema should gain a unique (station, sequence) constraint so that duplicate numbering is caught by the server. The Sender and StationLock classes and JournalPathFor still need writing or checking.

Tests should cover these cases. Store returns kept while the server is unreachable, and the record is in the journal. A second Open under the same station on the same folder is refused with InUse. Open with requireDatabase and no server refuses, while without it Open succeeds and produces a notice. LastSequence takes the maximum of the journal and the database. The probe leaves no row behind. Finish returns the number of records still waiting when the server stays away.